Importing a channel list only works with this program's own CSV columns. Lists written by programming tools for other radios use a different layout, with Location, Name, Frequency and so on, and today they are refused. Users should be able to import such a list directly. Whatever the radio cannot keep should be reported after an import that is applied, so nothing is lost silently. That covers names, which the radio does not store, and locations numbered from 0, which end up one channel higher.

ImportChannelsCsv currently reads the first non-blank line as this program's header through CsvChecker::ReadHeader. It then turns each following line into a ChannelLine, which holds a channel and the texts for grid columns 1..10. ChannelLine is private to the implementation file. An interchange list fails at the header check, so it is refused. I plan to detect the layout by its header. If the header names a Location column, the lines go to a separate reader, ReadInterchangeLines. That reader produces the same ChannelLine vector, so the later all-or-nothing apply path stays shared. ChannelLine therefore moves into the header. An empty text still means a tone or option is left as it is.

The reader also has to report what the grid cannot show. I'm putting numberedFromZero and namesDropped on CsvImportOutcome, so one outcome carries both the refusals and the notes. DescribeImportNotes renders them as "; N names dropped" and "; numbered from 0, each moved up one", names first because those are what the radio loses. It returns an empty string when there is nothing to note. Callers have to change to match. ChannelEditCommands::ImportCsv returns the whole outcome instead of only the channels. The GUI appends the notes to its message. The CLI writes them to err after stripping the leading "; ". Tests should pin down the notes text: the singular "name" for one, the order of the two notes, and empty output when there are none. They should also check that detection is case-insensitive and that an own-layout file still imports.